The per-sample pitch loop in Module::ProcessSamplePitch converts volts per octave to a phase increment once per sample. Each conversion reaches into the global pitch tables again for both the fine-step table and the octave factors, and redoes the octave offset every time. I want that hot loop to resolve those table addresses a single time per block. The results must stay bit-identical, and existing callers of the one-argument conversion must keep working unchanged.

Right now OctaveIncrement<RULE>(float) scales the voltage by 2560, rounds it per the rule, and clamps the grid index g between OCTAVE_STEP_LOW and OCTAVE_STEP_HIGH. It then reads g_pitch_tables.fine_doubles[g & 255] and multiplies by g_pitch_tables.octave_doubles[(g >> 8) + OCTAVE_RANGE]. It's inline, but every call names the global, and inside a loop that writes through a float output array the compiler probably can't prove the table pointers stay put. So it may reload them and redo the OCTAVE_RANGE add on every sample. I haven't checked the generated code, so that part is an inference.

My fix is an overload that takes the fine table pointer and an octave pointer already offset to its middle, the 2^0 factor, so it can index with g >> 8 directly. The existing one-argument template becomes a thin wrapper that passes the globals with that offset, so other callers and the runtime-rule overload stay as they are. In ProcessSamplePitch I pull both pointers out once before the loop. I prefer this to caching a struct reference, because a plain pointer pair is what the loop actually needs. The offset pointer makes negative indices legal: the arithmetic shift sends octaves toward minus infinity, and the clamp keeps k inside the table.

The math is unchanged. The order f * slope + value, then times the octave factor, is the same, so outputs should match exactly. A test should compare the old and new paths bit for bit across the clamped ends, negative voltages, exact step boundaries, and NaN, which still goes low.